The application's message loop only ever blocks in GetMessage, so nothing can run "when the program has nothing else to do". Hints need a delay that starts once the queue has drained. Other work, such as refreshing action and menu state, needs the same moment. I want code to be able to register work that runs each time the queue runs empty, before the loop waits again. Handlers run in registration order and can be removed, even while they are running.

Today TApplication::Run calls GetMessageW in a loop. It stops on a return of 0 or -1 and otherwise dispatches, so the thread sleeps inside GetMessageW with no hook at the point where the queue goes empty. To make that point visible I poll with PeekMessageW and PM_REMOVE. When nothing is there, I call Idle(). I check terminated_ again, since an idle handler may end the program. Then I block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Without that flag the wait would ignore input already seen by an earlier peek, and the loop could sleep with work queued. WM_QUIT now has to be detected by message id instead of GetMessage's return value. There is no -1 error case with PeekMessage. Idle runs only once per empty queue, not in a spin, so an idle handler that posts nothing does not busy-loop.

The handlers live in a vector of id and function pairs, like the existing window hooks, with an incrementing id. Idle iterates over a copy, because a handler may remove itself or others. Before each call it checks that the id is still registered, so a removed handler never runs afterwards. Handlers added during a pass wait for the next one. Each call is wrapped so that an exception goes to HandleCurrentException and does not escape the loop. The header needs the declarations and members. Tests should pin down call order, removal during a pass, termination from a handler, and that queued input wakes the wait.